Controls that paint with their own colour palette look wrong on palette-based (256-colour) displays. When the system asks the form to realise palettes, nothing realises a control's palette or repaints it. Controls should get their palette realised and be repainted when it changes, with one claiming the foreground.

Nothing in TControl today lets a control report the palette it draws with, and nothing realises that palette. So when the form is asked to realise palettes, a control's colours map to whatever palette happens to be current. I plan a virtual GetPalette that returns null by default, plus a virtual PaletteChanged(foreground). The TControl version realises the palette on a DC of the control's own window, or of FParent for a non-windowed control. It selects the palette with forceBackground set to !foreground, invalidates when RealizePalette does not fail, then restores the old palette and releases the DC. It returns false when there is no palette, no window, no allocated handle or no DC.

TWinControl overrides it. It walks FControls last to first and then does itself, so only the first palette realised takes the foreground and the rest go to the background. The form's handling of the palette messages still needs a look so that it actually calls this. A test should check that a control with no palette returns false and that only one control realises in the foreground.